The object editor for a manhole placed on a node lists every pipe ordinate in its "[auto] Dopływy" row, including the outlet's level. Only pipes that actually flow into the sump should appear, so engineers are not misled about what the manhole receives.

Right now the inflow row joins everything `split_links` returns from `inlet_ordinates`, and the pipe that leaves the sump is in there too. The sumps header can already give the inlet nodes, through `sump_inlet_nodes`, but it cannot say which pipe ordinates are inflows. So I am declaring `sump_inflow_ordinates` next to it. For each inlet node it decides by slope: the segment before the node counts when `slope_sign * spad` of the previous node is positive, and the segment after counts when that node's own signed `spad` is negative. A level pipe counts by direction, `pl2r_wart`, meaning its profile flows towards the node. The incoming side gives `dno.s1` and the outgoing side gives `dno.s2`. That keeps a drop node's two levels apart.

The editor then keeps only the list items that match one of these ordinates. The list writes an ordinate either with four decimals or with two, and a repeated ordinate appears only once. So the match is on the four-decimal text, or on an item that starts with the two-decimal text. A journey test with a lateral joining a sewer that has a drop should pin that the outlet level 100.40 is left out and that the inflows remain.